Some installations keep the language override on a folder that cannot be written to. The override's text should still be applied there, just as it is on a writable folder. Otherwise those sites quietly lose their translated strings and fall back to defaults.

`Load_Lan(1)` currently picks up the override under the home path's `data` folder and fills `Lang[1]`, including the charset row that sets `Lan_Charset` (134 in the existing test). Loading the override should only ever read. My guess is that it is opened in a way that needs write access, perhaps a read-write open or a side file created next to it. When the folder is read-only, that open probably fails and `Load_Lan` gives up the way it does for a broken override, so `Lang[1]` stays empty. I'll make the override open read-only and never write beside it, instead of catching the failure and retrying.

The test extends the charset/home-path case. It drops `data` to owner read and execute, clears `Lang[1]`, reloads, and expects "X" again. Afterwards it restores `owner_all` so the temporary directory can still be cleaned up. One caveat: when run with privileges that ignore folder permissions, this check would pass trivially.